The single-instance check at start-up can only answer yes or no, so "another copy of the program is already running" looks the same as "the lock could not be made at all". A lock path that is blocked, for example because a folder or a file sits in the way, or because the lock belongs to another user, should not stop the program or be reported as a second copy. The fallback place for the lock, used when there is no runtime folder, should also be a folder that belongs only to the current user, and it should work on a fresh account where that folder does not exist yet.

At the moment `acquire()` returns a bool, and the tests check it with `EXPECT_TRUE`. They cover no failure at all, not even a real second holder. Any other reason the lock cannot be taken therefore comes back as false too, and the start-up check, which calls this its second-copy check, will probably read that as "already running". That is wrong. A path whose parent is a regular file, a path that is itself a directory, or a lock file owned by a different user tells us nothing about whether this user has another copy open.

My plan is to have `acquire()` return a three-way result: acquired, already running, or unavailable. Only the second should mean a live copy of ours holds the lock. The caller can then go ahead when the lock is unavailable and refuse only when the program really is already running. I could instead keep the bool and log the other failures inside the lock class. That still forces the caller to choose between blocking start-up and ignoring real duplicates, so an explicit result is cleaner. Calling `acquire()` again from the same holder must still count as acquired, and a second `InstanceLock` on the same path while the first lives must report already running. When the first holder goes out of scope, the lock must be free again.

For the unavailable case, the test builds each situation directly. It writes a file and places the lock beneath it. It makes a directory named like the lock. It takes a `QLockFile` on a third path and `chown`s that file to uid 65534. The `chown` only works with enough privilege, so the test skips that part when the call fails rather than pretending it ran. That call needs `<unistd.h>` and the test needs `<QLockFile>`.

The default path is the second half of the task. Today, without `XDG_RUNTIME_DIR`, the test only checks that the path contains `$USER`, which suggests a name inside some shared location. I want the fallback to be the user's cache folder, following `XDG_CACHE_HOME`, so the lock always sits in a folder that belongs to this user. On a fresh account that cache folder may not exist yet, so `acquire()` on the default path has to create the folder first. I need to check how `defaultPath()` resolves the cache location, probably through `QStandardPaths`, so that setting the environment variable in a test really moves it.

The test for this can no longer depend on the machine's environment. It points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into the sandbox and expects `<root>/run/tolvane.lock`. It then unsets the runtime variable and expects `<root>/cache/tolvane.lock`, where the cache folder was never created, and checks that `acquire()` succeeds there. At the end it restores both variables, unsetting any that were unset before, so later tests see the same environment.

Outside this file, the start-up code that consumes the result has to change to the three states, and any other caller of `acquire()` or `defaultPath()` needs a look. The test name now says the lock is held only by a live copy. If the lock class handles stale lock files left behind by a crashed process, that is worth confirming, but I will not assume it without checking.